Whether musl treats a TZ value as a rule or as a zone-file name is only compiled on musl, so glibc and macOS builds cannot test that decision. It should be checkable on any platform. A one-use zone-setup helper in the timestamp tests should also go.

Today `read_as_rule_only` holds the musl check inline, behind the guard for Linux without glibc. On other platforms it just returns false, so the slash-and-comma logic is never exercised. I will move the check into a function that is built everywhere and declared in the header. `read_as_rule_only` will call it only under the same guard, so behaviour on each platform stays the same. I could instead test `read_process_zone` under a faked libc, but testing the check directly is simpler. The cases a test should pin: a leading ':' means a file name; "America/New_York" means a file; "EST5EDT" means a rule; and a rule with ',' before any '/', such as "EST5EDT,M3.2.0/2,M11.1.0", stays a rule. An empty string has no ':' and no '/', so it reads as a rule.

While in the zone reader, I will let `Descriptor` close unconditionally, since `close(-1)` just fails. In the timestamp tests, `use_zone` has one caller, the local-date fallback test. I will inline its setenv, tzset and `load_process_zone` there so the setup is visible where it matters.